Tests that check what the library prints currently grab raw standard output through gtest's internal capture hooks, and each one has to remember to flush stdout first. We want one shared, supported way for tests to collect the tool's messages so these checks stop depending on gtest internals and on flushing by hand.

Right now the Captured helper in this file calls testing::internal::CaptureStdout, runs fn, calls std::fflush(stdout), and then returns GetCapturedStdout. That is fragile in two ways. It depends on an internal gtest API, and its correctness rests on the manual flush: some callers elsewhere flush, others do not. The same pattern is copied across many test files, some of which also capture stderr. I want a single RAII helper in the test support code, CapturedMessages, whose TakeOut and TakeErr return what the code printed. In this file that means including its header and having Captured build one around fn, then return TakeOut.

Captured keeps its name and signature, so its callers here do not change. Scoping is the edge case that matters: messages printed after the helper is gone must not be captured. The existing expected strings, such as the "ERR: SpriteFile..." messages with their trailing newline, should still match exactly. That would confirm output reaches the helper complete and in order without any explicit flush.